When a value tracker popup closes, by commit, by cancel or by the window closing, any text the user has selected in the console stays there. Typed output would have replaced that selection. The tracker should behave the same way: the selected console text should be gone once the tracker closes, and any committed echo should appear in its place.

Today the tracker has two ways to close. `finish(commit)` sets `closed_` and runs the line. The close-event path sets `closed_`, calls `closeTracker` and refreshes the view. Neither path touches the console, so a selection the user left there survives. When a committed line echoes, the echo lands after the selected text instead of replacing it, which is not what typing would do. I'll add a small helper. It finds the console as the `QPlainTextEdit` with control id 1070 under `ws_.mainWindow()` and removes the selected text from its cursor. A missing console is simply skipped. I call the helper right after `closed_` is set on both paths, so it runs exactly once, and in `finish` it runs before the committed line executes and echoes.

Tests should put "keep this" in the console with " this" selected. A cancel should leave "keep". A commit at once should leave "keep127 _bright \n", which means the selection is removed first and the echo follows.